The PNG pre-check that refuses files too costly to decode also turns away ordinary pictures. An animated PNG with many frames is refused for its frame data and its chunk count. A small picture whose photo tool stored a large XMP packet twice is refused for its text. Data cut into many tiny chunks can also be refused. A file that is simply cut short inside a chunk gets a cost refusal instead of the reader's own "file is truncated" message. Real files like these should read normally, and truncated ones should be reported as truncated. Hostile files should still be refused quickly.

Today `PngWorkBounded` walks the chunks and compares running totals against fixed bounds plus allowances that grow with what the rows inflate to. Text may total `kMostText` (256 KB) plus a sixteenth of the row bytes. The other chunks may total `kMostOtherBytes` (4 MB) plus the row bytes. The chunk count may reach `kMostChunks` (4096) plus per-size and per-row extras. IDAT adds `12 + length` to `data`, which must stay under `mostData`. The fixed parts were set too close to the files surveyed, and newer survey files exceed them.

An animation carries its further frames as fcTL and fdAT chunks. The reader passes over them, but they count as other bytes, and each frame adds two chunks. A 300-frame 256x256 animation holds 37 MB, far beyond 4 MB, so I raise `kMostOtherBytes` to 64 MB. The decoder sums those bytes at about 1 ns each, roughly 65 ms. A hex-coded "Raw profile" zTXt beside the same XMP as plain text reaches 341 KB, and on a 16x16 picture the row allowance adds nothing. So I double `kMostText` to 512 KB, about 3 ms of string work. Some encoders compress into a small buffer and emit IDAT a few bytes at a time, so I raise `kMostChunks` to 64 * 1024. At about 1.3 µs per read that is about 85 ms. It also lets one-byte chunking fit for any picture whose data is under 64 KB. I considered raising only the size-scaled allowances, but a small file's text and chunks barely scale, so the fixed parts have to move. Together they still stay near 0.15 s, and I will write that total into the comment so the trade-off stays visible.

Counting 12 bytes per IDAT in `data` double-charges each chunk's framing, which the chunk bound already covers. With one-byte chunks it makes the data look thirteen times its size. `data` should count only `length`, and the comment on the data bound should say the framing is bounded with the chunks. The 32 bytes per row in `kSpareDataBytesPerRow` then stand only for what deflate adds when flushed every row.

For truncation, after reading a chunk's 8-byte head, the device is at the start of its data. If `pos() + length + 4` for the CRC runs past `size()`, the chunk cannot be whole. Counting it would charge it to a bound and might refuse a merely damaged file with a misleading reason. Returning true leaves it to the decoder, which reports the file as cut short. This needs a device that knows its size, so I check `isSequential()` first. Sequential devices keep the current behaviour, where a short `skip` ends the walk. I place the check before the chunk count increment so a truncated last chunk is never counted or refused. The `kLongestChunk` check stays ahead of it.

The refusal cases should still hold: a thousand texts inflating to gigabytes, a private chunk or data running on for gigabytes, and a million chunks. The raised fixed parts sit far below those, but I will rerun those cases to be sure.

Tests should pin down four things. An animation's further frames read, for example 24 fcTL/fdAT pairs of incompressible data at 640x480, about 12.7 MB, which fails under the old 4 MB. Compressed texts totalling 480 KB read on a 16x16 picture. A file cut short inside a chunk reaches the reader, which reports it. The existing refusals still refuse quickly. The test's overview comment should mention the animation and truncation cases.